The declaration of GetVideoFormatPreferences in the video format preferences widget header runs onto one overlong line. Its definition is also split at an odd point. Both should be rewrapped to fit the project's line-length style so the header and source read consistently. No behaviour should change.

In the header, GetVideoFormatPreferences declares all three parameters on a single line, and that line goes past the width the surrounding code keeps to. The neighbouring SetVideoFormatPreferences declaration already breaks before its last parameter and aligns the continuation under the opening parenthesis. The definition in the source file breaks after the SDWord list, which leaves the first line long. I want to move only the QBitArray& isDtd parameter onto an aligned continuation line in the header. In the source, I want the break placed after the T_FORMAT_PARAMETERS list.

This is a formatting-only change. The signature, parameter names and the comment above it stay the same, so callers and the out-of-line definition still match without any other edits. The stub body, which resets isDtd to an empty QBitArray, is untouched. No test needs to change; a normal build is enough to confirm the declaration and definition still agree.